Move ordering in the engine's search is weak. Quiet-move history only ever grows, with a hard cap, so it never learns that a move failed. Nothing takes into account which move the opponent just played. All captures get ranked above killers and quiets even when the exchange clearly loses material. Quiescence also searches captures that just throw pieces away. I want quiet-move history that both rises and falls and stays bounded, ordering that uses the previous move, and losing captures ranked below good ones and dropped from quiescence. Better ordering means more cutoffs and a deeper search in the same time.

Today `History::RewardCutoff` adds `depth * depth` to `table[piece][to]` for the cutoff move, caps it at `1 << 20`, and shifts the killer slots. Quiets that were tried before the cutoff and failed are never penalised, so the table only drifts upward and saturates. `MovePicker` puts the hash move first and every capture in the `kCaptureScore` band, ordered by victim and then attacker value. Killers come next, then raw history. A rook taking a defended pawn therefore ranks above every killer, and the captures-only picker used by quiescence keeps it as well.

I plan to replace `RewardCutoff` with one `Update` call. It takes the cutoff move, the quiets that failed before it, depth, ply and the opponent's previous move. The bonus is `min(depth*depth + depth, 1200)`. It goes to the cutoff move, and its negative goes to each failed move. Both go through a gravity update, `v += bonus - v*|bonus|/kLimit`, which slows as a value nears the limit, so entries stay bounded without a hard clamp. I prefer this to keeping the old cap and adding a separate malus: with gravity, values decay naturally, and the same code works for a narrow continuation table. The previous move's piece and destination then index two new tables. One is a counter-move slot `counters[piece][to]`. The other is a continuation history: one `int16_t` row per (piece, square) pair, over 14 piece indexes and 90 squares. The full square of cells is large, so I allocate it on the heap in the constructor and clear it in `Clear`. `kLimit` has to fit in `int16_t` so the gravity stays in range, which I still need to confirm in the header. `Age` still resets the killers, but I need to check how it treats the new tables. Clearing them every search seems wasteful.

In the picker, a quiet move's score becomes butterfly history plus the continuation cell, and the counter move gets `kCounterScore` just after the killers. Captures are checked with static exchange. If the victim's `kSeeValue` is at least the taker's, the capture cannot lose material and I skip the SEE call. Otherwise a capture with a negative `StaticExchange` result is losing. The main picker drops it into a band near `kBadCaptureTop`, still ordered by victim and attacker, and the captures-only picker leaves it out entirely. Leaving moves out means the move list has to be compacted and `count_` reset. Filtering in `Next` would be the alternative, but that keeps dead entries around.

There are several edge cases. When the previous move is empty (`piece == 0`, at the root or after a null move), there is no continuation row and no counter move, and both lookups must return 0 or null instead of indexing. A counter move that is also a killer keeps its killer score because the killer check comes first. The hash move keeps `kHashScore` even when it is a losing capture. A king capture keeps its `1 << 20` bonus inside the order term.

Elsewhere, the search needs `Searcher::Previous()`, built from the board's last move and the piece now standing on its destination. It has to collect the quiets searched before a cutoff and pass them to `Update`, and pass the previous move to every `MovePicker`. The header needs `PreviousMove`, `counters`, `continuation`, `ContinuationRow`, `kLimit`, `kCounterScore` and `kBadCaptureTop`.

Tests should check these points. Repeated bonuses keep an entry within `kLimit`. A failed quiet's history goes down. The counter move is ordered after the killers and ahead of plain quiets. A capture with negative SEE sorts below good captures in the main picker and is absent from the quiescence picker. A null previous move leaves the continuation lookups at zero.